The rhythm setup editor shows its settings as lists with terse labels such as "Mute Inst", "Env Mode" or "Output", and bare values like "B1..D7", "Dir1" or "Rnd". Nothing in the window says what a setting does or what range it takes, so users have to reach for the module's manual. Every list and the setup name field should explain itself on hover: say what the setting means, give its range in the module's own terms, and decode the cryptic values. This should read the same way as the other editors, which are getting the same help.

Today frmRhythm::BuildUi lays out the name field, the two bender range lists and the per-instrument parameter lists. It then clears each list's selection with setCurrentIndex(-1) so they stay blank until activation loads the module's values. None of these widgets gets a tooltip. The labels are abbreviations and the values copy the module's display forms, so a user who doesn't know the hardware can't tell what "Mute Inst" does or what "Dir1" means.

The timbre, patch and main windows are getting tooltips at the same time through a shared helper in ui/common/Tooltips.h, quorvane::ui::ApplyTips, which takes a parent and a list of widget/text pairs. I'll use that helper here rather than calling setToolTip on each widget. The rhythm form then matches the others, and the test helper ListTipFault can check every list in the form the same way. I'll place the call at the end of BuildUi, after all the combos exist, so each pointer is valid.

The wording has to match the ranges these lists actually hold. Bender lower runs -36..0 and upper 0..12. Pitch shift coarse here is -36..12, which differs from the timbre's -24..24. Fine tune is -50..50 cents, instrument level 0..31, and the instrument key runs B1..D7, which is MIDI keys 35..98. Mute instrument also offers Off. Pan runs from 7> through >< to <7 and also has Rnd. Three rate entries share a suffix describing -7..7 envelope changes, and two other lists share ", 0..15.", so I'll build those from two small strings instead of repeating the text. I should check these ranges against ValueLists before settling the text. A wrong range in a tooltip is worse than none.

The tips must cover every combo the form builds, the instParams_ ones included. The name field should say it holds 12 characters. Random pitch lists 00..15 because that is how its values display. I'll mirror the timbre texts where the parameters are shared, such as auto bend, detune and the envelope rates, so the editors agree.

The test should create frmRhythm, assert that ListTipFault returns an empty string, meaning no list lacks a tip, and spot-check that the tips decode the cryptic values. That means MuteInstCombo mentions B1..D7, EnvModeCombo mentions No Sustain, and OutputAssignCombo mentions Dir1. The test needs no activation, since tooltips are set at build time.